The program is about to save pictures to disk on Windows. It needs to put them in a default folder under the user's Pictures location, create any missing folders along the way, and tell early whether the chosen folder is usable. Each picture should land in place whole, through a temporary file, then be copied, flushed and cleaned up without leftovers. Today only a single folder level can be made, and a file in the way yields a confusing "file already exists" message. System error texts also begin with a capital, so they read badly after "Impossible d'écrire le fichier … :".

Today `CreateFolder` takes only a path and makes a single level. When a parent is missing it reports the system's reason, "Fichier ou dossier introuvable (code 3)". When a plain file sits where the folder should go, it reports "Le fichier existe déjà (code 183)". That text is true at the system level but useless to a user who picked a folder. `SystemErrorText` returns capitalised French sentences such as "Espace disque insuffisant (code 112)". These get spliced after a colon in `FileError` messages, so a capital in the middle of the sentence looks wrong. The test file also includes "platform/files.h" twice, which is harmless but worth tidying while I'm here.

Saving pictures needs more than this. The user may point at a folder that is several levels deep and doesn't exist yet, so I want an explicit flag on `CreateFolder` that makes parents on request. Without the flag it keeps failing with the system reason. I'd rather not always create parents. A typo in a configured path should surface as an error and not silently grow a tree somewhere, so the caller decides. When any component of the path is a file, with or without the flag, the answer should be the plain "ce n'est pas un dossier". That includes a file in the middle of the path, as with "fichier\images". The path handling should also accept forward slashes and a trailing separator, because users paste paths in either form.

Beyond creation, the caller wants a separate check that a folder can actually be written to before a capture starts. It should return nothing for a good folder and a reason for a missing one. For writing each picture, I want a unique temporary name inside the destination folder. Keeping it in the same folder keeps the final rename on one volume. After that come a move that replaces an existing target, a byte copy for the second destination, and one flush of the files and their folder so a crash doesn't leave empty JPEGs. Cleanup needs a removal that tolerates an already-missing file and a folder removal that quietly leaves a non-empty folder alone. `ReplaceFileContents` gets a third argument. Passing false probably skips its own flushing, since the flush happens in one batch afterwards. I need to check how the existing write path uses it.

The default location belongs in the process module, next to `ExecutableFolder`. It should end in "\Lumivane\images" under the user's known Pictures folder. Lowercasing the system texts changes every expectation that quotes them, so the existing failure-message tests need updating to "fichier ou dossier introuvable". The disk-full text also gets more natural wording. Callers elsewhere that format these strings, or compare them, probably need a look too.

The edge cases matter most. Moving a temporary that no longer exists must throw `FileError`, and so must syncing a missing file, because silent success there would hide lost pictures. Two temporary names requested in a row must differ and must start with the folder path. Removing the same file twice must not throw. Accented folder names must round-trip through UTF-8 to the wide API calls.

The tests should pin all of this down. Calling `CreateFolder` twice without the flag must succeed, and only one entry may appear. The two "not a folder" cases must give the same text. A missing parent without the flag must still give code 3. A nested, slash-mixed path with the flag must produce the folder. The writability check must pass and fail as expected. The full move, copy, sync and remove sequence must leave the right bytes and then an empty, removed folder. Finally, the Pictures folder must end correctly, and the folder two levels above it, the path without the last 16 characters, must exist.